When New drops an opened package, the status bar keeps showing that package's paper size and sides while the new-document chain asks its questions. Only after cancelling does it fall back to the bare labels. It should show the bare labels at once, during the chain as well as after it, so the bar never describes a document that is no longer open.

Right now the status bar is cleared only in ShowEmptyStart, which calls m_frame.UpdateStatusBarInfo with empty PAPERSIZE values and DUPLEXTYPE_NONE before HideDocumentView. HideDocumentView hides the navigation and address panes and the document's ribbon categories, but it leaves the status bar alone. So any path that hides the document view without going through ShowEmptyStart keeps the old package's info. New seems to hide the view before its dialogs, starting with CSelMailTypeDialog, and that would be why stale paper and sides show during the chain. I still need to check that New's path really goes through HideDocumentView.

Clearing the bar belongs in HideDocumentView itself, because a hidden document view should never sit next to a status bar that describes it. That way ShowEmptyStart, and every other caller, gets the reset without repeating it, and the call in ShowEmptyStart becomes redundant and can go. I should confirm that no caller of HideDocumentView wants the old status text kept. A test should open a package and check that the enclosure pane does not show the bare label at first. It should then read that pane while the mail-type dialog is open and compare it with the text MakeStatusTexts builds from empty sizes. After cancelling, it should check the empty start.